The test harness always builds its world with no host, so every scenario runs against the quiet defaults for whatever the world asks of the player. A test cannot supply its own host to script or record those answers. That leaves the host-driven paths untested. The harness should accept an optional host and keep today's behaviour when no host is given.

Today GameHarness builds world_ in its member initializer as a TMivoBaseList constructed from nullptr, nullptr, 320 and 240. The first argument is probably the world host, and with it null the world falls back to the quiet defaults, so the harness has no way to put a real host in place. I want a trailing TWorldHost* parameter, defaulting to nullptr, on both constructors. The initializer-list overload forwards it to the Pages overload, and the Pages overload initializes world_ from it in its mem-initializer list. That means the default member initializer on world_ goes away and the member is simply declared. The other arguments stay exactly as they are, and a null host keeps the current behaviour, so existing tests compile and run unchanged.

I put the parameter last, after start, so no existing call site shifts. The cost is that a caller passing a host must also spell out project_extra, resources and start. Since world_ is declared after dialogs_ and before button_ and project_, initializing it in the constructor list keeps the declaration order intact. The harness does not own the host, so the test must keep it alive as long as the harness. A test should check that a scripted host's answers reach the game, and that the default still behaves quietly.